The platform layer keeps all its headers in one flat directory, mixing audio, rendering, window and system concerns. That makes it hard to see where something belongs. Group the headers by area under subdirectories and update every include to match, with no change in behavior.

Today this demo file pulls in nine platform headers from one flat location. audio_device, sound_voice and wave are audio pieces. color, font, renderer, shapes and texture are rendering pieces. system covers the window and app loop. Other headers such as stream_voice, render_texture and any_case_path sit in the same place. I am splitting them into audio, render, window and system subfolders. Each include then says which part of the platform it depends on, and the audio code clearly needs nothing from rendering.

This is a pure move: only the include paths change. Here I re-sort the includes alphabetically by their new paths. Every consumer has to be updated along with the moved files: the audio modules, the device code, the tests and the demos. The build's include directories probably still point at the parent of the platform folder, so only the path prefix changes, but that needs a look. The check is simply that everything still builds and the existing tests still pass.